An exception thrown while the main form handles typed text or a download timer tick should not unwind back through Qt's event dispatch. Instead, the user should see the same error dialog that the application already shows for exceptions it catches elsewhere, and the app should keep running in a well-defined state.

Today `TForm1::KeyText` feeds each character to `RxMemoKeyPress`, and `TForm1::Timer1Timer` forwards to `FDownload->Timer1Timer()`. Neither of them catches anything. Any `std::exception` they throw probably unwinds through Qt's signal/slot or event machinery before `TApplication::notify` gets a chance to catch it. Qt does not support exceptions passing through its own frames, so I want to stop them at the handler boundary. Wrapping every caller would scatter the same try/catch across many places. Putting it in the two handlers covers every path into them.

The dialog code inside `notify` should not be duplicated. I'll pull it out into a free function, `ShowHandlerError`, that takes the message text. `notify` will use it too, and the form will include `Application.h` to call it. I'm only catching `std::exception` in the form. A test should throw from both handlers and check that the critical dialog shows the `what()` text and that the event loop keeps running.